Today every bed in a station begins a write only when the operator presses the keys. Units that could start on their own are not handled: a serial adapter being plugged in, the loader answering, or a modem line such as CTS, DSR or DCD going up. The station file needs to say how beds start. It should give one way for the whole station, let a bed override it in a section named after that bed, and let the poll interval be set too. Mistakes in these settings must be refused with the file name and line, like every other station-file error.

The station file reader knows two sections, [Station] and [Beds]. Any other section name is refused with the message that a station file has no such section. Keys in [Station] are matched case-insensitively. A key given twice is refused, and the refusal names the line that gave it first. Nothing in the file says how a bed begins its write, so every bed relies on the operator's keys. The station is gaining beds that watch for their own unit, so the reader has to produce a start setting for each bed: a mode (keys, insert, answer or line), a poll interval, and which modem line to watch.

I want one parser for Start=, Poll= and StartLine= that serves both [Station] and a bed's own section. That way the accepted values and the wording of refusals cannot drift apart. A bed section can appear before or after [Beds]. The bed names are therefore unknown when such a section is read. I will collect each section's name, its starting line and its key lines first, and resolve them only after the whole file is read. At that point every bed first takes the station's start setting, and then its own section's keys are applied over it. A section whose name matches no bed is a typing error, not an implied new bed. It is refused at the section's line with the existing unknown-section message, whose list of sections should now mention bed-named sections. Bed names match case-insensitively, so [bed 3] applies to "Bed 3".

There are several edge cases. Poll must be whole seconds from 1 to 3600. I check for digits and a length of at most four before calling stoul, so input like "5s" or a huge number cannot throw. Poll=0 is refused with "1 to 3600 seconds". An unknown Start value is refused with its list of accepted values, and an unknown StartLine likewise. A bed section takes only the three start keys. Verify=1 in one must be refused, naming those three keys, and not passed on to the station logic. Within a bed section, a repeated key, compared case-insensitively, is refused the same way as in [Station], naming the earlier line. Inline "; comment" text after a value should already be stripped by the profile line reader. I will confirm that against Start=insert followed by a comment.

Outside this file, the string table needs the bed-key message and the wider section list. The station gains watches, pause and the serial prompt for hands-free beds, but that is separate work. The defaults come from the start-facts type: keys, a two-second poll and CTS are what I expect. The test should pin down the two-second poll and CTS line directly, so that any change to the defaults is caught.

The tests should read a file in which [Station] sets Start=insert with a trailing comment, [bed 3] comes before [Beds] with Start=LINE and StartLine=dcd, and [Bed 2] comes after with Start=answer and Poll=5. They should check each bed's mode, poll and line. Bed 1 should get insert, two seconds and CTS. Bed 2 should get answer, five seconds and CTS. Bed 3 should get line, two seconds and DCD. The refusal table should gain cases for Start=auto, Poll=0, StartLine=ri, a section for an unknown bed, a station key inside a bed section, and a key repeated in a bed section. Each case should check the exact line number reported.